The message-file writer only builds and runs on Linux with glibc. It calls openat with O_TMPFILE, names files through /proc/self/fd, calls renameat2 directly (musl has no wrapper for it), and uses syncfs behind an __linux__ check. We want message files written and synced on other POSIX systems, and on musl-based Linux. The guarantees must stay the same: a file appears only once it is whole, an existing file is never replaced, and the output directory is made durable. Linux behaviour should not change.

Today write_message_file first tries an unnamed file. It opens one with O_TMPFILE in the output directory, fills it, and then name_unnamed_file links it in through /proc/self/fd with AT_SYMLINK_FOLLOW. Each attempt uses a new random suffix in message_name and retries on EEXIST. If that fails, it falls back to a hidden file. move_to_new_name renames the hidden file with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it links and then unlinks instead. sync_message_files reopens the directory for reading, calls syncfs under #ifdef __linux__, and then fsyncs the directory. All of these are Linux or glibc specific, and the header decides syncs_whole_file_system with its own __linux__ check.

The cause is that platform calls sit directly in this file, and in safe_path too, which uses O_PATH and AT_EMPTY_PATH. Adding more #ifdefs here would spread the platform logic across every caller. I am moving the primitives into one platform layer and calling them from here. The layer offers opening and linking an unnamed file, moving without replacing, syncing the file system and syncing the directory. It also has constants such as has_unnamed_files, and syncs_whole_file_system now lives there as well. That layer chooses between a Linux branch and a portable branch from configuration checks, not from __linux__. That is what lets musl use a raw syscall for renameat2.

With the primitives behind the layer, the two naming loops in this file are the same retry loop around different calls. I am merging them into publish_message_file. A negative fd such as -1 selects the hidden-name move, and any other fd selects the unnamed-file link. The loop stays as it is: a fresh suffix on every attempt, a stop on success or on any errno other than EEXIST, and at most unique_name_attempts tries. The caller in write_hidden_message_file passes -1 and the hidden name. The unnamed path passes fd and nullptr. The earlier link-then-unlink fallback for file systems that reject RENAME_NOREPLACE has to survive inside the move call, and I still need to check that it does on both branches.

unnamed_files_work now starts from has_unnamed_files, so the portable branch goes straight to the hidden-file path and never tries O_TMPFILE. On Linux it still starts true and switches off when refuses_unnamed_files matches. The portable branch must still provide open_unnamed_file and link_unnamed_file for linking, probably as stubs that fail; that needs a look. In sync_message_files the #ifdef goes away, and the sync calls syncfs on Linux. The comment on the reopen now also covers O_SEARCH descriptors, because the portable branch may hand out search-only directory descriptors. The perror text "Unable to sync output directory" stays the same, and either sync failing closes the descriptor and returns 1.

Other changes follow. The header loses its own syncs_whole_file_system, and its comments now describe the Linux branch and the portable branch. Any code that used that constant from this header now needs the platform header. safe_path changes in the same way to use the walk helpers and descriptor_status. The build has to generate the configuration macros.

Tests should establish the following. On Linux the unnamed path still publishes a quelvaronXXXXXX file, and there is no hidden file at any point. When the platform reports no unnamed files, the hidden file is moved into place and leaves no .quelvaron leftover. A name collision on either path retries and never overwrites an existing file. A failed publish reports "Unable to create output file" and leaves nothing behind. sync_message_files succeeds when given an O_PATH or search-only directory descriptor.